Settings values decoded from the INI file stop at a %00 byte, so IniRead hands back a shortened value. A rule like "a%00b" quietly becomes "a" and gets saved that way. A decoded NUL should stay part of the value so callers can reject it: box names flagged as control characters, rules left out and reported.

From the names, IniRead goes through ini_get, which is built on a GetPrivateProfileString-style interface. That interface returns an int and fills a C buffer. Any caller that takes the decoded value as a C string ends at the first decoded NUL, so "a%00b" turns into "a", and "%00" turns into an empty value that probably looks like a missing key. I want one helper, ini_read, to do IniRead's work and return the decoded length as a std::size_t. That length counts the NUL and everything after it, so IniRead can build its std::string from the buffer and that length instead of using strlen. Making the callers cope with a cut string does not work, because the bytes after the NUL are already gone. The declaration needs <cstddef> for std::size_t.

Callers then have to judge the value. Box names with a NUL should fail as control characters, and get_set should leave out NUL rules and count them, keeping the first key, section and value for one message box. Tests should check that "%00", "a%00b" and "%00%00x" come back whole. They should also check the box-value messages, and the rule message and log lines.